A run's prep record only says which survey file a run was prepared from, and perhaps its weights. It does not say which columns were used, where they sit in the survey, their labels and value labels, how missing values were handled, or which fill values, means, deviations and weights turned the survey's values into the data file's values. Without that, nothing can later score new respondents, or check a run against its survey, the same way. The record should carry these details exactly, so that applying them to the survey reproduces the data file bit for bit. Older records must still load.

Today a prep record holds a run number, the survey file's identity (path, size, device and modification times), and optional weights. It is written as JSON in version 1, and a record over 1 << 16 bytes is refused as no record. That limit suits a few hundred bytes, but it is far too small once the record carries every variable's label and value labels. With 300 variables that can come to some hundred kilobytes. So the limit has to rise. I plan 1 << 24 and will keep the path limit as it is.

I want the record to gain an optional details part with these fields: the survey's bare file name and format, the respondent column by name and 1-based position, the missing-value policy, the preprocessing, and one entry per clustering variable. Each entry holds the column name, position, label, value labels as code/label pairs, and four constants (fill value, mean, deviation, weight), each of which may be null. The version goes to 2. A version-1 record still parses, with no details, so old runs keep working. The record gains a fourth member, which means every brace initializer of a record, in this test file and in the clustab form tests, needs one more nullopt.

Parsing must be as strict as the rest of the record, and each refusal must name its field. Format, missing policy and preprocessing must each be one of a short list of known words. A deviation or weight must be finite and above 0, so 0 or -2.0 is "out of its range". A position must be a whole number from 1 to 16777216. Each variable's constants must fit the preparation it claims: for example, a standardized variable with a null deviation is refused as "the constants of … do not match its preparation". The message quotes the column name as written, even a hostile one full of quotes and semicolons, and that name must round-trip through JSON escaping unchanged.

Most of the point here is exact doubles, so the test should round-trip values that print badly: 0.1 + 0.2, 1.0 / 3.0, -1e-300, 12345.678901234567. It should compare them with EXPECT_EQ, not a tolerance, and also check that writing the parsed record gives back the same text. For version 1, I can take a written record, change its version to 1, and expect no details.

On the preparation side, I would rather record the constants the preparation actually applied than recompute them from the survey afterwards. A recomputation could drift from the real values in the last bit. So the preparation step builds the details from the header, the chosen columns, the fill values and the per-variable constants it already has. The format comes from sniffing the file's start for the statistical formats, with "csv" otherwise. The fill value is kept only when the policy is fill-with-mean.

The end-to-end test should prepare a small CSV. Its respondent column should not be first, its variables should be requested out of order ("b" then "a"), it should have a blank cell, and it should use standardization and uneven weights. The test then checks names, positions (2 for the id, 4 for b), the policy words, the mean fill for "a" ((1 + 5 + 2.5) / 3) and the weights. Finally it reads the data file respondent by respondent and applies the recorded constants to the raw survey values, NaN included, through prepared_value. It expects each result, cast to float, to equal the stored value exactly. That last check is the one that proves the record is faithful. prepared_value probably needs to be reachable from the tests for it.